While a dialog's operation (water, blur, draw or export) is processing in the background with its window hidden, the program behaves as if no dialog is open. Commands that should stay locked until the dialog's work finishes become available. The dialog-open state should cover that background step too.

Program::DialogOpen currently decides whether a dialog is open only by checking whether one of the dialog windows (WaterWindow, BlurWindow, DrawWindow, ExportWindow) is shown through Gui.IsShown. When a dialog starts its step, its window is hidden while the work runs as a Job. During that time DialogOpen returns false, so whatever relies on it, probably UpdateCommands, treats the program as idle with respect to dialogs. JobRunning already exists, but it is broader: it covers any running job, not just one that belongs to a dialog. So I want the Job to report whether it holds a dialog, and DialogOpen to OR that in.

I check the job's dialog ownership rather than its running state so that non-dialog jobs keep their current behaviour. The Job side still needs a HoldsDialog method, set by whichever dialog launches the step and probably cleared or gone when it ends. A test should start a dialog step, hide the window, and assert DialogOpen stays true until the job finishes. It should also check that a job not tied to a dialog leaves DialogOpen false.